The shell prints the whole view tree after every command. That makes a script's output long and hard to read when all I want to know is which texts and controls are on the screen and what a command changed. I want a compact mode that I can turn on from the command line when I start `zavo --shell`. It should print only the screen's texts, the controls and the changes, with changes marked, and it must keep the same view numbers so `tap #N` still works. The usage text should explain it, and it should also say that the reply wait now covers the screen's pictures too.

Today the entry point parses `--shell`, `--keep-going`, `--reply-wait` and `--tour` into an Options struct. It builds an AppShell on standard input and output, passes keep-going and the reply wait to it, and runs it. The shell side already has a brief mode: DeviceShell gains setBrief and isBrief, and in brief mode it prints the window the way BriefScreen does, with the full tree's numbers. The shell's `brief on` and `brief off` commands switch it. What is missing is a way to start in brief mode from the command line. A script would otherwise need `brief on` as its first line, which also gets echoed into the output.

So I add a `brief` boolean to Options, defaulting to false, and a `--brief` branch next to `--keep-going`. After constructing the shell I call `shell.setBrief(options.brief)`. That call is unconditional, which is fine because the default is false. It sits with setKeepGoing, before the reply wait is applied and before run. Like `--keep-going`, the flag only matters under `--shell`, so the usage line groups it inside the shell bracket. To keep the first line short, `--settings PATH` moves to the continuation line. The `--brief` description should say that the full tree's view numbers still apply and that changed lines carry a `*`. It should also point to the interactive toggle.

The shell now also waits for the screen's pictures within replyWaitSeconds, so the `--reply-wait` text has to say that too. Otherwise users will wonder why the default 1-second wait sometimes gets used with no request pending. A test should check two things. `--brief` with a short script should produce the compact screen from the first command onward. Without the flag, the output should stay the full tree. It should also check that a `tap #N` taken from brief output hits the same view as in the full dump.